Typing a value outside a parameter's range, such as "13 dB" on a gain knob or "2" on a switch, silently sets the knob to its nearest end. Out-of-range text should be refused and leave the parameter unchanged, as other unparseable text already is.

Right now InverseOf clamps whatever v it computes into 0..1. In LawFromText, a switch clamps its number the same way. So any number the parser accepts always succeeds, and one beyond the law's range quietly turns into an endpoint. I drop the clamp from InverseOf so it returns the raw v. LawFromText then returns false unless v lies within 0..1, and the `!(v >= 0.0 && v <= 1.0)` form refuses NaN too. I range-check after converting rather than per law because every law already maps to the same 0..1 scale. The dry knob's silence needs an exception: its shown text is "-inf", which has to read back as 0. Other laws should still refuse "-inf". I also need to confirm that std::isinf is available here.

The header comment on LawFromText needs updating. IParameter::NormalizedFromText has the same clamp and needs the same refusal against minimum and maximum. Tests should pin "13 dB" and "-inf" as refused on an EQ knob with the value kept, and check that the volume, model, tuning and gate parameters refuse out-of-range numbers.